The dictionary loader's free functions, LoadDictionary and LoadStatusText, are capitalised, while the loader's member functions and local helpers use lowerCamelCase. Rename them to loadDictionary and loadStatusText, and update every caller, so the codebase follows one naming style and the functions are easier to find.

Two free functions in this header, LoadDictionary and LoadStatusText, use the capitalised style. Their neighbours are lowerCamelCase, such as the DictionaryLoader members run and statusText, and helpers like directoryReadable and loadAll. The same renaming is going on in the other files: LoadDataFile becomes loadDataFile, Storage becomes currentStorage, NoteMissingData becomes noteMissingData, and so on. I rename only the declarations here. The default arguments for cancel and onFile stay as they are, and so do the comments and what the functions do.

The definitions and every call site have to change in the same step, or the build breaks. The call sites I know of are DictionaryLoader::run and statusText, loadAll in the command-line code, and the kNothing string in noteMissingData. Any test that names these functions probably needs updating too, which I still need to check. Nothing about behaviour changes, so there is nothing new to test. The existing status-text cases, for example " Missing: dataid.dat" and " Loading Data...", should pass unchanged once they are renamed.